Two copies of the same "where does srvany.exe sit beside the running program" logic exist today: one in the kvctl create verb and one in the GUI's srvany location handling. They already differ slightly in form and could drift apart. Both front ends should find srvany.exe beside themselves in exactly the same way, including the fallback when the program's path can't be read.

Right now the create verb has a static HostBesideProgram that calls GetModuleFileNameW. If that returns 0, or fills the MAX_PATH buffer so the path may be cut short, it falls back to the bare SRVANY_FILE_NAME. Otherwise it strips the file spec, adds a backslash and prints folder plus srvany.exe into a caller-sized buffer. The GUI side has DefaultSrvanyLocation, which does the same but is hard-wired to MAX_PATH and uses copy-then-cat. I'll put one shared SrvanyBesideProgram(path, capacity) next to the other hosting helpers in the services code, declared in services.h beside SRVANY_FILE_NAME. That code needs shlwapi.h for the Path functions. I'm keeping the capacity parameter because the CLI passes _countof(hostPath), while the GUI callers pass MAX_PATH.

Next I update the callers. CreateVerb calls the shared function. In the GUI, LoadSrvanyLocation's fallback and MakeSrvanyPathFull, which uses the result only to get the folder before appending the typed name, both call it with MAX_PATH. Behaviour stays the same apart from which file owns the function, because the fallback, the truncation check and the output format are unchanged. A test should pin two things. It should check that both programs resolve the same path beside the executable. It should also check that a module path that can't be read gives the bare file name.